When the learner leaves the typing window, the "stop automatically" option decides whether typing pauses. Today the window makes that decision itself, so the drill logic cannot be tested for it. The drill should own this behaviour, with the window only showing the result.

Today PriDeaktivaci reads OptionsRec.AutoStop directly. If the option is set, it triggers actionPause_, which probably leads through ActionPauseExecute to Ukaz(drill_.Zastav()). That works, but the policy lives in the form and reads a global. The other pause and continue actions only forward to drill_ and display its Odezva, and this one does not. Because the rule is in the UI, there is no way to check it in PsaniTest. I'll give Psani an OknoOpusteno() that consults its own volby_.AutoStop. It returns the result of Zastav() when the option is set and an empty Odezva otherwise. PriDeaktivaci then just calls Ukaz on that result. This matches the other actions.

One edge case is an empty Odezva, which Ukaz probably has to handle as "change nothing"; that needs a look. The behaviour also changes slightly. Going straight to drill_ no longer runs actionPause_, so any extra effects of that action are bypassed, and I should check whether it has any. The test should loop over both values of AutoStop after Pokracuj(). It should check that Stop() matches the option, and that a status text comes back only when the option stops typing.